When a companion file is written atomically, the undo journal records the temporary file's identity by looking its name up again after the file is closed. If something else takes that name in between, the journal describes the wrong file. The identity should come from the file that was actually written.

Right now `AtomicCompanion` flushes `file_` and closes it. Only after the write has been judged good does it compute an identity for the journal, using `identityOf(temporary_)`, which is a fresh lookup by path. The journal step `StepKind::Write` then records device, inode, size and mtime, and those may belong to whatever carries that name at that moment. I want the identity while the stream is still open. Where the system allows it, that means fstat on the descriptor, so I am adding `identityOfOpen(file, path)` beside `identityOf`. It rejects anything that is not a regular file, which leaves the step at 0. On Windows it still falls back to the path lookup.

The call goes after `fflush` and before `fclose`. The buffer is already flushed, so size and mtime should already be final. I only compute it when a journal exists and the flush succeeded, so a failed write still discards the temporary file without touching it. The header needs `<cstdio>` for `std::FILE`. A test should check that the identity journaled for a write matches the file that ends up at `path_`, and that a failed write throws `IoFault` without a journal step.